Two memory benchmarks each carry their own copy of the code that reads the process's resident set and peak from the system's status file. One is the engine step benchmark and one is the interface window benchmark. The two copies have already drifted: one returns a double, the other an unsigned integer. The interface benchmark also repeats by hand how the main window is loaded and has its ribbon overlay closed, and how the stack-creation call is built. The benchmarks should share one reading of process memory and one way of bringing up the window, so their numbers agree and fixes land once.

Right now the interface benchmark has a file-local statusBytes that opens /proc/self/status and scans word by word until it hits the key, "VmRSS:" or "VmHWM:". It reads the number after it as KiB and returns that times 1024 as a double, or 0 if the key is missing. The engine step benchmark has status_bytes doing the same scan but returning uint64_t. The interface benchmark also loads Main.qml from its qrc path itself, checks rootObjects() for emptiness, takes the first root, and invokes closeRibbonOverlay. It builds the createStackFromMatrix call inline from kCols, kRows, kCellMm, cellsJson(), kWidthMm and kLengthMm.

I want one shared reader in a small process_memory header that both benchmarks include. I'll call it process_status_bytes. Its return type should be the unsigned byte count, because the engine benchmark already works in uint64_t and subtracts through static_cast<double>. The interface benchmark does its arithmetic in doubles (growth per step, fraction of a grid, MB printing), so at each call there I'll wrap the result in double(...). I could instead keep a double-returning variant for the interface side, but that recreates the split I'm removing. Explicit conversions at the few call sites are cheap and make the type change visible. The missing-key case should still yield 0, as both copies do today. The interface side will then print 0 MB instead of failing on systems without that file, which matches current behaviour.

For the window, the bench setup header already has prepareInterfaceEngine. Next to it goes loadMainWindow, taking a QQmlApplicationEngine, so that header needs the QQmlApplicationEngine include. It loads Main.qml, returns nullptr when no root object came up, and otherwise closes the ribbon overlay and returns the root. The benchmark keeps setting bypassNewFilePrompt itself after the call, and the overlay is still closed before the 500 ms settle, though it is now closed before bypassNewFilePrompt is set rather than after. The stack-creation string moves behind createStackCall(). I still need to check that the new helper builds the same argument order the inline arg chain did, since a swapped width and length would quietly change what is measured.

The reset_peak function writing to /proc/self/clear_refs stays in the engine benchmark. It only matters there, and it isn't part of the duplicated reading logic. I'll remove the now-unused fstream include from either file only if nothing else needs it. reset_peak still uses std::ofstream, so the engine benchmark keeps it.

There's little to unit test in the benchmarks themselves. A check on the shared reader should pin down that "VmRSS:" comes back nonzero and a multiple of 1024 on Linux, and that an unknown key returns 0. It should also confirm that VmHWM is at least VmRSS read straight after. For the window, both benchmarks should still start, print the same lines, and produce growth figures that match the earlier runs in shape.